Scripts that manage windows cannot yet make a window full screen or ask whether one is. Window objects should offer a way to query full-screen state and to switch it on or off. Entering full screen should cover the whole screen, menu bar area included, and leaving it should put the window back at its old frame. A window that cannot be resized should refuse quietly.

Today a script's Window object can be read, placed and focused, but it has no full-screen control, so layouts that want a window to cover the whole display have to compute frames by hand. I want isFullScreen and setFullScreen(bool) on the script Window. They should probably go through the window's AXFullScreen attribute, which the X11 desktop now answers by filling the screen. That keeps each desktop in charge of what full screen means, rather than having the script layer set a frame itself and keep a remembered frame of its own.

The test needs to pin down several things. The frame during full screen is the screen's frame, (0, 0, 1440, 900), and not the visible frame that starts at y 25. Calling setFullScreen(true) when the window is already full screen still returns true. Turning it off restores the earlier frame. A non-resizable window on the second screen returns false, stays out of full screen and keeps its frame. The simulated desktop probably needs to honour the attribute and refuse it for windows that are not resizable, and that still needs a look.